SetupInstallFilesFromInfSectionW should reject any file name in a copy section that is not a single plain file name, and queue nothing for that section. It already does this for a destination that climbs out with "..\..". It should do the same for a name made only of dots, a name with a wildcard, and a name with a control character, each failing with ERROR_INVALID_NAME. These names could resolve to the wrong target or to several files.

Today the file-queue code rejects a DestinationDirs entry such as "11,..\..\etc" with ERROR_INVALID_NAME. It also fails a missing section with ERROR_SECTION_NOT_FOUND and a bad directory id with ERROR_PATH_NOT_FOUND. The file names inside a copy section probably get much less checking. A line like "...,a.dll" gives "..." as the target name. "a*b.dll" has a wildcard. "a\x01.dll" has a control byte. I need to find where each copy line's target and source names are parsed and validate both fields there. I want one check that any name going into a queued path is a single plain component: not empty, not only dots, no path separators, no wildcard characters ('*' and '?'), and no characters below 0x20. Putting it in that one helper means every entry point that queues files from a section gets the same rule, rather than each caller doing its own check.

The failure has to fit the contract the existing test relies on. The call returns FALSE, sets ERROR_INVALID_NAME, and leaves the queue empty. So in a mixed line like "[C]"'s "a.dll,a\x01.dll", validation must finish for both names before anything is committed, or the partial entries must be rolled back. In the test, I'll add three sections to bad.inf, one per kind of bad name, and add matching cases expecting ERROR_INVALID_NAME. The existing loop then checks that each call fails with that code and queues nothing.